When a picture in a project changes and the GIF is made again, only that frame is converted and the rest come from the frame cache. The result should look exactly like a make from scratch of the changed project. Today we only check this for a change of the loop setting alone, where every frame comes from the cache. Nothing covers the mixed case, and that is where the cached frames' contribution to the finished animation could drift from what a cold make shows. I want the mixed case made to match, and a test that holds it there.

In KeptUnseenChangesDoNotDependOnTheCache, the project is made once, then the loop is switched from infinite to three times and it is made again. The test expects zero conversions. It then points options.tempFolder at a fresh "cold" folder, makes the project there, decodes both GIFs and compares every frame's pixels.

The pool work alongside this matters for the mixed case. ConversionPool now takes a PoolKeeping, and with sources kept it queues cached frames too, so their sources are remade beside the conversions. Before, a cached frame had no source, so a make that mixed converted and cached frames probably built the animation from unequal material. It would then differ from a cold make, where every frame is converted. convertFrame also skips the source for a frame stored with its exact colours. The new pool test already pins down which frames hand over what. What is still missing is an end-to-end check that the finished GIF matches.

I want the same comparison twice, so I'll put the cold make and the comparison into a local lambda, sameAsCold. It takes the warm GIF's path and a name for the cold folder. It saves the current tempFolder and switches to a fresh folder named after that name. It makes the cold GIF there, restores the warm folder, then decodes both and compares frame counts and pixels, labelling any pixel mismatch with the folder name. Restoring the folder matters. Without it, the next warm make would run against the cold cache. Each call also needs its own folder, "cold" and "cold-mixed", so the second cold make really starts empty. The existing loop-only check becomes a call to this lambda with "cold".

For the mixed case I overwrite n4.bmp, which is probably one of the project's frames, with a 64 by 48 green picture carrying a yellow rectangle. That gives it content a cache hit cannot stand in for. I then make "mixed.gif" and expect exactly one conversion, so the test is sure the other frames did come from the cache. Then I compare it against a cold make in "cold-mixed". An ASSERT inside the lambda only leaves the lambda, not the test. That is acceptable, because a failed cold make or a frame-count mismatch still fails the test. The header comment should say that both kinds of re-make must show the cold make's pixels.